The Chinese-name/pinyin behaviour (romanizing the Chinese name, offering pinyin candidates, handling the dot button and keyboard entry into the list) exists in two copies, one in the identity editor dialog and one in the main form. They can drift apart. Both should share one implementation and behave the same.

Right now IdentityEditor holds its own NameRomanizer reference and an array of CandidateList pointers. It has four private handlers: nameChanged, candidateChosen, dotClicked and showCandidates, each taking a Side. Its constructor wires these to the Chinese line edits' textChanged, the lists' chosen and dismissed signals, and the dot buttons. MainForm has its own version of the same flow, with per-side field tables and its own key routing into the candidate lists. I want one reusable widgets::NamePair per side that owns the Chinese edit, the pinyin edit, the list and the dot button. It takes hooks for read, write and moving focus. The editor then keeps only m_pairs and drops m_romanizer, m_lists, the four handlers and the QListWidget and CandidateList forward declarations.

The silence guard stays in the dialog. textChanged calls nameEdited only when m_silence is 0, so writeControls doesn't start a romanization. The editor passes only its pinyin box as the region a candidate list covers, which differs from the main form. A test should check that candidates appear on edit, that choosing one fills the pinyin field, that the dot button still works, that dismissing the list returns focus to the Chinese field, and that writing values sets off nothing.